Headless runs of the game seem to grow in memory with every frame, and nothing currently checks this. I want the test harness that launches game runs to report how much memory each finished run used at its peak. Then a test can show that a long headless run holds no more memory than a short one, and a leak like this cannot come back unnoticed.

Right now the harness's finish(pid) calls waitpid, takes the exit status and reads back the combined output and the trace events. Nothing about the child's resource use is kept. The kernel already tracks each child's peak resident set, so the cheapest route is to reap with wait4 and a zeroed rusage instead of waitpid, then copy ru_maxrss into a new GameRunResult field. That field defaults to 0, so it only means anything for a run that was actually started and waited for. On Linux ru_maxrss is in kilobytes, which is why the field is named in kilobytes.

The test that uses it runs headless autoplay twice, for 300 and for 2400 frames. It asserts that the short peak is positive, so the measurement is real, and that the long run grows by less than 32 MB over the short one. With the surface backend's show() not flushing GL, the long run should fail that bound clearly. With glFlush in show() it should pass. I pin LP_NUM_THREADS and turn off the ASan quarantine so the numbers reflect a real player's run and are not inflated by held-back frees.